The keyboard tests have no simple way to get a monitor window to work with. A new monitor opens its connection dialog straight away, and that dialog takes the activation, so later key presses miss the main window. Tests of the new replay behaviour next to a live monitor need a ready monitor view.

When a monitor view is first set up, OnInitialUpdate queues a call. For a new document without a path, that call opens OnPortSettings, unless the view is a replay. So calling m_app->OnFileNew("Tvn") from a test leaves a dialog that must be answered. I run the call inside WaitForDialog, which probably answers the dialog, and I keep the document that comes back.

After the dialog, the main frame is no longer active. Press sends its keys through the active window, so I call activateWindow on Frame() and wait with QTest::qWaitForWindowActive. I then return the CTARVENView found under document->Frame(). That needs CDocument.h and CMdiChildFrame.h in the fixture. I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a value. If the dialog never appears, the document stays null and the test fails badly at the dereference, so I need to watch for that.

The tests built on this should probably check a few things:
- a replay opened from a monitor becomes a child window beside it;
- it disables the link commands and the plot;
- it does not take over the send target;
- it ignores typed keys.